Screen detection only queries the X server when the build happens to define the X11 feature macro. Builds without it quietly fall back to environment values or defaults, even on machines running X. Querying the display should always happen, so reported screen information matches the real screen.

Right now screenInfo() calls fromDisplay() only under PARLUNE_HAVE_X11. The X11 header include is gated the same way. When the macro is undefined or set to 0, the code goes straight to fromEnvironment() and then to a default ScreenInfo. That gives wrong results with no warning whenever the macro isn't set. I'm making X11 an unconditional dependency. I'm dropping the guards around the include, around fromDisplay(), and around its call, rather than trying to fix how the macro gets defined. One required path is easier to reason about than a silent fallback.

The lookup order doesn't change: display first, then environment, then defaults. An unset or empty DISPLAY still makes fromDisplay() return nothing, so the environment fallback stays reachable. The build files probably need to link Xlib unconditionally and stop defining the macro. A test should check that with DISPLAY unset, screenInfo() returns the environment-derived values.